In pages without a DOCTYPE, the default top margin of a paragraph, heading or list that opens the body or a table cell should not count, nor should the default bottom margin of one that closes it, as in browsers. Today this comes from a long list of generated stylesheet rules. That list catches only a fixed set of tags and one level of wrapper. It ignores whether a wrapper has a border or padding. It can also be thrown off by a floated or hidden first sibling. On large pages it probably costs a lot. Margins a page sets itself must stay untouched.

Right now the default sheet gets an extra block from `EdgeMarginRules`. For every container among body, td and th, every wrapper among none, div, center and form, and every block tag in a fixed list, it writes a `:first-child` selector that sets `margin-top: 0` and a `:last-child` selector that sets `margin-bottom: 0`. That is a long selector list, and it is probably matched against every element. It is also too crude. `:first-child` counts elements a browser would not treat as the start of the flow, such as a float, an absolutely placed element or a `display: none` element. It allows only one wrapper level. It zeroes the margin even when the wrapper has a border or padding on that edge, which keeps the child's margin inside it. Separately, `PreviousBlock` walks the parent's children from the start for every element that asks, so a parent with many children costs quadratic time.

My plan is to stop deciding this in CSS and decide it in `TLegacy` while margins are applied. The open question is which margins are "default". A plain value comparison would also match a page that writes `1em` itself. So the sheet will write its default vertical margins with a harmless mark, for example `1.0007em` for 1em, and `IsDefaultBlockMargin` will read the raw `margin-top` or `margin-bottom` property to recognise it. That needs `uHtmlStyle.h` included here. I have to check that the mark really changes no pixel at common font sizes.

For the structure, each element needs to know three things: whether it is first in its parent's flow, whether it is last, and which block directly precedes it. I will gather all three for the whole parent in one pass, the first time any child asks. The results go into a small `TSiblingLink` base that `TLegacy` also inherits, and the element reaches it through `dynamic_cast`. Gathering them once is enough because the tree does not change after it is parsed. The in-flow test becomes a shared `OutOfFlow` helper, so "first", "last" and "previous" agree. The previous-block rule stays as it is now: the last in-flow sibling counts only if it is a block, list item or table, and any in-flow inline content in between clears it.

`AtContainerEdge` then climbs upward. At each step the element must be first (or last) in its parent's flow. It stops with success at body, td or th. It continues only through div, center or form, and only when `collapse_top_margin` or `collapse_bottom_margin` says that edge has no border or padding. This allows any nesting depth. Any element without a link, meaning one that is not a `TLegacy`, ends the climb with no change. That is the conservative choice. I still need to check which element classes get the `TLegacy` wrapper, because that decides how far this reaches.

Order inside the margin step matters. `CollapsedTopMargin` runs first. Then the edge margins are zeroed. The subtraction against a non-collapsing previous block comes last, reading `previousBlock` from the link, so an hr followed by a paragraph still behaves as it does now. I call `LinkOf(*this)` before reading `previousBlock` so the link is filled in by then.

Tests should check these cases:
- A `<p>` that opens a td loses its top margin, and one that closes it loses its bottom margin.
- A paragraph whose page sets `margin: 1em` keeps it.
- A leading whitespace node or a floated first sibling does not stop the zeroing.
- Two nested plain divs still pass the margin through.
- A div with `padding-top` blocks it.
- A heading in the middle of a cell keeps both margins.
- A paragraph after an hr still gives the larger of the two margins.